Every send has to repeat the server, port, sender, user, password source and timeouts on the command line, and the password can only come from an environment variable or a file. Users want to keep these settings in a configuration file under named accounts, chosen with --account NAME and, if needed, --config FILE (by default $KELMSEND_CONFIG, else $XDG_CONFIG_HOME/kelmsend/config). They also want --password-command COMMAND, so a password manager can supply the password. Settings from an account must obey the same rules as typed options. A stored user or password source must not cause errors on sends that do not log in.

Today ParseCommandLine does two jobs at once. It walks the arguments and applies each option through the option table. Then, for a send, it runs checkSend, which lives in the anonymous namespace, as its last step. There are only two password sources, --password-env and --password-file, and the check for using both carries a fixed message that names just those two. Because validation runs inside the parse, nothing can add settings between reading the arguments and judging whether they fit together. An account's settings have to be merged in at exactly that point.

So I split the work. ParseArguments parses only. CheckOptions holds the send rules and hands the login rules to CheckLogin. Both checks leave the anonymous namespace so the code that loads the configuration can call them after merging. ParseCommandLine becomes ParseArguments followed by CheckOptions for Command::Send, so callers that use it still get the same rejections. I move the namespace's closing brace up to just after the password-source helpers to make this possible.

To read an account I could write a second parser with its own per-key conversions. The option table already knows every conversion and its error text, though, so I reuse it. LongOptionKind tells the loader whether a key takes a value or is a switch. ApplyLongOption runs the table's apply function and returns a Problem's text instead of throwing, or "unknown option" for a name the table does not know. AccountKeys limits what an account may set to connection, login, timing and verbosity settings: server, port, hello, from, from-name, auth, user, the three password sources, pop3, timeouts, retries, no-validate, quiet, verbose and trace. It leaves out message content such as recipients. IsAccountKey lets the loader reject anything else.

The difficult part is the rule that --user and the password sources apply only with --auth or --pop3. An account may reasonably store a user and a password source that a particular send does not need, and that must not become an error. So the parser records each long option name the user typed in o.given, and CheckLogin raises those complaints only when isGiven says the option came from the command line. ApplyLongOption does not record names there. --password-command gets its own message, "--password-command applies only with --auth or --pop3". The exclusion check now counts all three sources through passwordSourcesSet, whatever their origin. It reports the first two in the order env, file, command as "X and Y exclude each other". That means a source typed on the command line next to a different source from the account still collides, so the merging code probably needs to handle that override. I still need to look at it.

Beyond this file, Options needs the passwordCommand, account, config and given fields and an isGiven helper. isGiven is probably called with the "--" prefix, the same form the password-source names use. Something also has to run the command through /bin/sh and keep the first line it prints, and something has to find and read the configuration file and apply the selected account, [default] unless --account names another.

Tests should check that ParseCommandLine still rejects a send without --from, while ParseArguments accepts it. Each pairing of password sources should give the exclusion message with the names in fixed order. --password-command without --auth or --pop3 should give its own message. A user set through ApplyLongOption should pass CheckLogin without --auth, while a typed --user should fail. LongOptionKind should return Value, Switch and Unknown correctly. ApplyLongOption should return the table's own text for an empty value and "unknown option" for a name that is not in the table.